Starting the editor with /p or /pt does not print. It only shows a "printing not supported yet" message and exits with code 1. Command-line printing should open the named file and print it to the default or the given queue, then end. If the file cannot be opened, the user should get one clear error.

Today StartEditor treats CommandLine::Action::Print and PrintTo the same way. It tells the user 印刷にはまだ対応していません。, sets exitCode to 1 and returns no window, and the start-up test pins that message. I now want /p and /pt to open the document in a frame that is never shown and hand it to the view's printing, which sends it to the default queue for /p or the named printer for /pt. The exit code is 0 on success and 1 otherwise, and no window is returned.

The old test passed a real fixture. That would now reach a real print queue, which a unit test should not depend on. The deterministic edge case is a path that does not exist. Opening the document fails first, so no queue is touched. The test should pin the exit code 1, no window, and exactly one message reading "/nowhere/missing.txt\nが見つかりません。", so no second "no printer" message gets stacked on top. The message text probably comes from the document's open path and needs a check.